The user range-selection code reaches straight into the grid parameter object's public members. It edits m_SelRects in place, deletes from it, appends to it, and reads m_bExcelLikeFrame, m_bLockRedraw and m_bKeepClickSelection directly. Any change to how the parameter object stores the selection or its options therefore breaks this code as well, and the object cannot enforce its own invariants. The selection code should go through the parameter object's own interface, both to change the selection and to read the options. Behaviour must stay exactly as it is today.

At present most routines in the selection implementation touch pParam->m_SelRects as a raw range list. SetSelectionRange either calls DeleteAll or writes a new range through the pointer that GetRange(pos) returns. SelectCell and ExtendSelectionByKey call AddRange and keep the POSITION it returns as m_posEdit. AddOrRemoveRange rebuilds the list from a scratch CGXRangeList. RedrawSelectionChange compares cells with IsCellInList. UpdateFrameForSelection, RedrawSelectionChange and OnSelectMouseUp also read the flag members m_bExcelLikeFrame, m_bLockRedraw and m_bKeepClickSelection. The parameter class is taking on accessors for its options, for the remembered current cell and for frozen blocks, and the frame code and the current-cell code are moving to them. This file is one of the last places that still relies on the members being public.

I want writes to go through the parameter object and reads to stay cheap. The writes map to ClearSelection, AddSelectedRange (which returns the POSITION) and ChangeSelectedRange(pos, range). The cell test becomes IsCellSelected. The flags become IsExcelLikeFrame, IsRedrawLocked and IsKeepClickSelection. Iteration and positional reads still need the list itself, in the AddOrRemoveRange split loop, in DeselectByCtrlClick, when taking the head for the Excel-like frame, and for GetTailPosition and GetCount. For those I use a const GetSelection() instead of wrapping every list operation. A mutable reference accessor would be simpler but would hand back exactly the unrestricted access I am trying to remove.

The subtle part is POSITION identity. m_posEdit holds a POSITION into the selection list, and several routines compare it against GetTailPosition or pass it back into ChangeSelectedRange. AddSelectedRange therefore has to return the POSITION of the node actually stored in the parameter's list, not a copy. ChangeSelectedRange must replace the range in place rather than remove and re-add it, or every saved POSITION becomes stale. GetSelection must return a reference, not a copy, so that the POSITIONs it hands out are the live ones. In DeselectByCtrlClick the loop compares `at` with m_posEdit, and that only works if the iteration runs over the same nodes.

For the edge cases, SetSelectionRange with a null pos has to clear the list and reset m_posEdit, exactly as DeleteAll did. AddOrRemoveRange clears and re-adds and then takes the tail, so ClearSelection followed by repeated AddSelectedRange must keep insertion order. The snapshot through former.Assign(GetSelection()) has to be a deep copy taken before any mutation, or RedrawSelectionChange will find no difference and invalidate nothing. The row-activation adjustment in SetSelectionRange stays where it is and runs before the write.

Other callers of m_SelRects and the flag members probably still exist elsewhere in the grid core, in printing, clipboard and serialization. They need a look before the members can become private. The frame code already uses HasSelection, which I should keep consistent with the list being empty.

A test should pin down several behaviours. A drag with the mouse updates the same range node instead of adding new ones. Ctrl-clicking a row header inside a multi-row range splits it, and the last remaining range becomes the editing one. A plain click without keep-click-selection clears the selection. With redraw locked, only the frame is updated. In each case the selected cells, the count and the tail position should match what the code produces today.